When the adapter cannot read a message from the client, it answers with an error response that names no request, which clients cannot match to anything. A framing failure should instead reach the user on the debug console. A request whose JSON is broken should still get an answer when its seq can be read. Compile errors should point the editor at their source line rather than only mention it in text. Breakpoints set after the macro file has been edited since launch should be recognised as such.

Today `FramingError` calls `Fail(Json(), ...)`, so the client gets a response carrying no request seq or command. No client can pair that with anything it sent. I am adding `Unanswerable`, which sends an output event in the console category. `FramingError` then goes through it. For a body that fails to parse, `Handle` can try to recover the seq and command with a bounded regex over the first 4096 bytes. Where a seq is found, a real error response is sent. Where none is found, the message falls back to the console.

Compile errors are currently flattened by `CompileErrorText` into a string with the line folded in. I am splitting this in two. `ReadCompileError` returns the line, counted from 0 with -1 meaning none, plus the text. `LineOutput` emits an output event that carries the source and the line in the client's numbering via `ToClientLine`. This lets the editor link to the line. `MessageLine` now gives a 1-based label, because that is what the editor displays. The comments now spell out which numbering each function uses, since mixing them up is exactly the kind of off-by-one I want to avoid.

For edited sources, I keep the program file's bytes at launch in `launchedBytes_`. `SourceEdited` compares them with the file as it is now. `SetBreakpoints` probably uses this to flag the lines as unreliable. If the bytes could not be read, for example because the path is not a regular file or it exceeds the size cap, the optional stays empty. I still need to decide what that case reports. Tests should cover these points: a framing error produces a console output event and no response; broken JSON with a readable seq gets a failed response that names that seq; compile output carries the converted line; and editing the file after launch changes the result of `SourceEdited`.